A saved control that has MinDate or MaxDate set can load with its selected day outside those limits, for example when today is re-read for the published calendar. Once loading finishes, the selection should already sit on the nearest allowed day, and no event should fire while the document loads.

Today ReadProperties reads the original keys. When ReadExtensions reports that a document turns an extension on, the code re-selects today for a non-model Calendar and then refreshes the view. It never checks the selection against the stored MinDate and MaxDate. Re-reading today in the published calendar can land outside those limits. A selection read from the document can also sit outside them, since the limits probably load afterwards or without validation. I call KeepSelectionWithinLimits after SelectToday and before RefreshView. It moves the selection to the nearest allowed day when it lies outside the limits, and fires nothing. ChangeDateLimit is not suitable here because it also fires events, and loading must stay silent. Older documents skip this whole block, so they read exactly as before.

Edge cases are an empty limit, which means no limit, a selection that is already inside the limits, and today falling before MinDate or after MaxDate. A test should load a document in the published calendar with limits that exclude today. It should check that the selection lands on the bound nearest to today and that no change event fires.